The Student, User and Moment model classes each carry their own copies of the same small routines. These include counting the entries of an id list, appending a saved record's id to a list, and "fetch from the network unless already fetched this run, then answer from the offline store". Student and Moment also keep their own one-time registration and factory boilerplate. The copies have started to drift apart. I want each of these behaviours written once and shared by every model. What users see must not change, including when offline and when a record was never saved.

Today Student::numberOfMoments reads the "moments" value, takes its list and returns its size or 0. User::getNumberUntaggedMoments does the same for "untaggedMoments". Student::addMoment and User::appendId both refuse a record with no or an empty objectId, then copy the existing list, append the id and set it back. Student::moments and User::students/untaggedMoments all branch on a has-fetched flag. If the flag is clear, they call a refresh and then load from the offline store whatever the refresh result was. User does this through a private deliver template, and Student through loadMoments.

The common base, CloudRecord, already provides loadObjectIds and recordsOf. The natural home for these helpers is therefore there, rather than User's private deliver, which Student cannot reach. I'll give CloudRecord listCount and appendObjectId, the latter returning false for an unsaved record. I'll also give it a loadRecords template and a static refreshThenLoad that takes the shared self, the flag, the key, the class name and a pointer to the refresh member. That way each caller collapses to one line. Student::addMoment keeps its own reaction to failure: it prints "ERROR SAVING" and returns before saveEventually. User::appendId keeps printing its failure line, as before also when save fails. While I'm there, getFileNamed and getUrlWithName can share a fileForKey lookup.

One subtle point: Student's old loadMoments called the callback without checking it, while loadRecords skips a null callback. That is harmless, but worth knowing. Student::initialize, Student::create and the s_registration once_flag go away here, and likewise in Moment. I still need to check where subclass registration happens afterwards and that no caller relies on Student::create. The matching declarations in Student's header, along with loadMoments and User's deliver, have to go as well.

Tests should pin down the following. numberOfMoments returns 0 with no list and the exact count otherwise. Adding an unsaved moment leaves the list unchanged and triggers no save. A saved moment's id lands at the end of the list. moments() refreshes only while the flag is clear, and still answers from the offline store when that refresh fails.